In the shared list windows for trips, costs and fixed routes, "Anuluj" does not undo anything. New and changed records are saved as soon as they are made, and deletions stay in effect, so cancelling acts the same as "Zapisz i zamknij". The trips window also changes the car's costs without any way to roll that back. Cancel (and the close box) should restore every list the window touched and save them that way.

Some windows still need a "Włącz" click before the filter applies, and others refill as you type. All of them should refill as you type.

When the window opens for the first time it is too narrow to show all the grid columns, and the purple "P" mark in the trips window has no legend explaining it.

Right now TeOknoWykazu::OKClick calls accept and then SaveAll. Cancelling falls through to QDialog::reject, which only closes the window. The record editors save new and changed records as soon as they finish, and UsunClick removes rows straight from the list. So by the time the user presses "Anuluj", everything has already happened, and probably much of it is already on disk. The trips window can also fill the car's Koszty list from the mileage, and that list isn't the window's own.

To fix this I'll take a snapshot when the window opens and restore it on reject. showEvent already has a pokazany_ guard so it runs only once. I'll store a StanListy for wykaz_.Lista() there, plus one for each list returned by a new virtual InneListy(). That function returns nothing by default, and TePrzejazdySamochodu overrides it to return the car's Koszty. It can return null, so the loop has to skip nulls. OKClick clears the snapshots before it accepts.

I'll override reject() rather than wiring up bAnuluj directly. That way the close box and Escape go through the same path. If any Przywroc reports a change, I'll reset the model's OstatniaTrasa and OstatniKoszt, because those pointers may refer to records that no longer exist. Then I'll save through ZObslugaBledow so a failed write gets reported instead of thrown. If nothing changed, nothing is written. I still need to check how StanListy handles records whose contents were edited in place, not just added or removed. Restoring the membership alone might not be enough.

The "Włącz" button and the filtrujOdRazu flag both go away. The name field, the business-only checkbox and the period combo will always trigger Wypelnij directly. Any callers that set filtrujOdRazu have to drop that value, since legenda defaults to null. For trips that field holds the purple "P" explanation, which I'll show in a TqpdHtmlLabel under the grid.

For the width, I'll add up the grid's column widths, its frame and the vertical scrollbar's size hint. Then I'll add whatever the dialog uses outside the grid, and clamp the result to the available screen width minus 16. I'll only apply this when MaZapamietanePolozenie says no geometry was kept, so a size the user chose wins. If the width doesn't change, I won't move the window. Otherwise I'll re-centre it and keep its left and top edges on the screen. I'll call PrzygotujOkno in the constructor, and the editors get the same call so they behave consistently.

The test should create a car with two trips and open TePrzejazdySamochodu. It should delete the first trip, add a "Nowy" trip through the editor hook, and then take one of two paths. After "Anuluj" the result should be Rejected, and both the in-memory list and the list reloaded from PlikSamochodow should read "Do klienta;Do biura;". After "Zapisz i zamknij" the result should be Accepted and both should read "Do biura;Nowy;". Checking the file is the important part, because the added trip was saved right away, so restoring memory alone wouldn't show the bug is fixed.